If another program (usually the running product) holds an earlier installed file, extraction fails only at the final move into place. That happens after every stream has already been decoded and written, so the user waits through the whole install before hearing of it. Each file in the way should be found before any unpacking starts. The failure should name that file, and the earlier installation should be left exactly as it was.

Today ExtractPackage makes the install folder, opens the journal and finishes the leftovers of ended runs. It then decodes and stages every file. A held target only refuses at the commit, and the failure is reported with a late step, the move into place. I want a check after the run starts and before the first stream: go through every package file in extraction order and ask whether its earlier file can be replaced, with growing waits between tries. While it waits, the file is named on the progress line. A held-back file is skipped, because the extraction never replaces it. A refusal needs its own step in ExtractStep, replaceEarlier, carrying the path and the system code.

StartRun currently gets the folders. It should take the root and this file list, and FinishEndedRuns probably needs the list too, so it can tell package files from another program's look-alikes. The header comment also has to state that the journal is closed again when the run has no file of its own left. Tests should check two things. An obstacle in the way must fail with replaceEarlier before any progress position is recorded, while a damaged stream still fails with unpack. Files of another program with similar suffixes must stay untouched.